The column simulator is too idealised to rehearse a real run against it. Today the pot is a bare lump of liquid, and its heat capacity and volume come from the pure liquids. One loss coefficient covers both pot and column. The packing behaves the same whatever the heating. There is no air pressure, and the charge carries no heads or tails. So boiling points, warm-up times and cuts drift away from what a real still does. The model should account for these, so that controller tuning on it carries over to real hardware.

Right now Plant treats the pot and column as one loss path driven by the pot's temperature above the room, and it keeps only the dephlegmator's and passed-on joules. The column runs with perfect plates, and every boiling point assumes one atmosphere. The settings already gain pot_j_per_k, a separate column_loss_w_per_k, pressure_hpa with drift, flooding_watts, and heads/tails shares per mole of ethanol. The plant header needs state and a helper to carry these into the step.

I add walls_joules_ to account for heat the column loses through its walls. That heat is driven by the head's temperature, not the pot's, and it condenses vapour as extra reflux. Keeping it separate from dephlegmator_joules_ lets an energy-balance test still close. I add efficiency_, starting at 1, so the plates can lose efficiency towards flooding or under very light heating, and the current value is kept rather than recomputed ad hoc. I also add plate_celsius(int). The head temperature that drives wall loss, and probably the probes, needs the boiling point of a plate's liquid including heads and tails and at the current pressure. Putting that in one helper avoids duplicating the lookup in step and probe_celsius.

The header comment must describe the new assumptions. Heat capacities and volumes now come from measured mixture data, pressure shifts all boiling points equally, and the packing drains with no vapour. Pressure is clamped to kLowestHpa and kHighestHpa even while it drifts. Tests should pin an energy balance that includes the wall joules. They should also check that boiling points rise with pressure, and that plate efficiency stays 1 in the normal heating range but drops near flooding_watts.